Dialog scripts have no way to read what a list control in a dialog holds. As a result, a test of the batch plot command can only check the sheet counts printed to the console. It cannot check the sheets actually listed in the result window. The wanted outcome is a script step, written `@712 rows 1164`, that prints every row of a list control, one line per row, so tests can check the listed sheets.

The step parser maps each keyword in kSyntax to a StepKind and an argument parser. Is_Window_Step decides which kinds act on a target window. That set currently covers click, rclick, dblclick, header and snapshot, among others. A `rows` step needs the same shape as `click`: an optional `@target` and a control id. So I reuse Click_Arg rather than writing a new argument parser. I also add Rows to the window-step cases so `@712` resolves to the target dialog. The kind lives in the enum, and Apply_Dialog_Step dispatches it to a printer. The printer refuses anything that is not a SysListView32 and writes each row as "rows ID:" followed by the cells joined with " | ". Output goes through a replaceable sink, which defaults to stdout.

The parser test should pin down that `@712 rows 1164` yields kind Rows, target 712 and control_id 1164. The frame-detection tests then check the row count and the prefix of each row for each space choice.